Movies whose sound sits later in the file than the pictures it accompanies stop playing. The first picture waits for the sound clock, but the file is only read further when the next picture is needed, so the sound behind it is never decoded, the clock never advances, and playback freezes for good. Such poorly interleaved files should play through normally, with pictures and sound kept in step. Memory use while catching up must stay bounded, and seeking, end of file and closing a movie must behave as they do now.

Today the pipeline reads the container only from the picture step. When the video decoder answers EAGAIN, it calls av_read_frame. Video packets go to the decoder and audio packets go to DecodeSound. At end of file it sets demuxEnded, flushes both decoders and marks soundComplete. When a decoded picture is early, the playback loop just sleeps for a clamped interval and looks at the clock again. If that clock is driven by the sound output, and the sound for the waiting picture lies further on in the file, nothing ever reads that far. No more sound is written, PlayedMicroseconds stays put, and the picture waits forever.

My fix is to keep reading while a picture waits, but only to feed the sound. In the wait branch of the loop, before sleeping, I call a new ReadSoundAhead. It reads on only if audio is open, the demuxer hasn't ended, and less than kSoundLeadUs (200 ms) of sound is queued beyond what has played. It compares audioWrittenUs with PlayedMicroseconds, clamped at zero. Audio packets it reads are decoded straight away. Video packets can't go to the decoder, because the decoder is holding the waiting picture's successors in order and I don't want to decode pictures early. So they are moved into a videoBacklog deque of owned AVPacket copies. If it read something, the loop continues instead of sleeping, so catching up is quick. I release the lock around the call, as the loop already does around other decode work, so the clock side isn't blocked by file I/O.

I considered simpler options the code invites. One is to decode video packets eagerly and queue decoded frames, but that costs far more memory than compressed packets. Another is to just raise the sleep or ignore the clock, but that breaks sync. Bounding the backlog with kBacklogLimitBytes (32 MiB) keeps a pathological file from growing memory without limit. Past that, ReadSoundAhead refuses and the old wait resumes.

The picture step then has to drain the backlog before reading anything new. When the decoder says EAGAIN and the backlog is non-empty, it pops the front packet and sends it. A rejected packet is simply skipped. Because ReadSoundAhead can now hit end of file while video packets are still queued, end of demux and video flush must be separate. EndDemux flushes sound and sets soundComplete. FlushVideo sends the null packet and sets a new videoFlushed flag. The picture step sends that flush only once the backlog is empty and demuxEnded is set, and it returns kEnd only after the flush has been sent. The old early return on demuxEnded would have dropped the backlog, so it has to go.

Other state has to follow. Reposition must free the backlog and reset videoFlushed alongside demuxEnded, or stale packets from before the seek would be decoded after it. Teardown must free backlog packets before the shared packet is freed, and the reset path clears videoFlushed. A related concern is a sound device that goes away, where PlayedMicroseconds returns -1. The clamp at zero keeps the arithmetic sane, but whether the clock then stops gating pictures is a matter for the sink and clock code, which still needs a look.

A test should build a movie with its sound placed well behind its pictures in the file. It should check that every picture is shown in order and that playback reaches the end rather than stalling. A seek partway through should show the correct picture afterwards, with nothing stale. End of file reached during read-ahead should still deliver the trailing pictures before the movie reports its end.